A watched folder on a slow network share is treated as if its mount had stopped answering. Today each call to the folder gets one fixed deadline for the whole call. A large listing on a far-away share can take longer than that even though the share answers every read, so the folder is reported as hung and is let go. The deadline should mean "no answer from the mount for this long", not "the whole listing took this long". A slow but working share should be listed in full, a truly frozen one should still be dropped after one deadline, and the user should be able to see that a folder answers but slowly.

Right now the folder's thread runs each call, and the caller waits a single deadline for it. A long listing cannot be told apart from a hung one, because the filesystem reports nothing until the whole listing returns. The probe before a call, FrozenMounts::isFrozen, is one blocking ask that sets answeredAt only at its end. The cause is that progress is invisible to the waiter. So I'm giving FileSystem a second listFolder overload that takes an `answered` callback. It is called after the folder opens, after each readdir, and after each extra look-up for DT_UNKNOWN or link entries. The default implementation just lists and calls it once, so other filesystems keep working as before. A false return stops the listing, so a listing nobody waits for ends early instead of walking the whole share.

In this header, FolderCalls overrides that overload. The worker keeps its last answer in an atomic, because the callback fires on the folder's thread while the caller reads it to restart its wait. It also gets a letGo atomic that stop() sets. I considered raising the deadline or scaling it by entry count, but both would leave a truly frozen share costing more than one deadline, and neither measures what matters. The probe also needs to report per step, which probably means a stepwise FrozenMounts call whose steps each count as an answer. ListingError gains an `unanswered` flag so the log does not report the same timeout twice. I also add slowListing() with an atomic millisecond counter. It stays zero when listings finish within the deadline, so the UI can say "slow" instead of "not answering".

Tests should pin down three things. First, a listing that answers at each step but runs past the deadline in total still succeeds and reports slowListing. Second, a step that stalls longer than the deadline fails once, and answering() turns false. Third, stop() during a listing makes the callback return false, so the listing ends with ETIMEDOUT.